The attendance module keeps its own save-dialog helper and chooser type for report exports, while personnel and settings call Qt's file dialogs directly or declare their own chooser signatures. Every place that asks for a file or folder should go through the one shared core file chooser. That gives a single place to test and adjust dialog behaviour.

The attendance report seams, the grid report seams and the report preview hold a `FileChooser` from the attendance export-dialog header, and the data and record pages call a bare `askExportPath` from that header. Personnel's Excel seams spell the same `std::function<QString(QWidget*, const QString&)>` type out by hand. The settings page calls `QFileDialog::getExistingDirectory` directly, which bypasses any installed test chooser. The core `FileChooser` module already has `ChooseFile` with an installable chooser, so the attendance helper duplicates it. I will move the path-chooser type and `askExportPath` into core as `core::PathChooser` and `core::askExportPath`, rather than have core include the attendance header.

`ChooseFile` needs a folder-only mode, which sets Directory mode and skips name filters. It also needs an overwrite-confirm flag, because the old export helper probably asked about overwriting itself. Folder choice must also honour the installed chooser. Every user of the old header, including the test's chooser lambda, has to switch over. Tests should check that a folder-only choice reaches the installed chooser and that an unset seam still falls back to the real dialog.